The large-folder helper always builds exactly 60,000 files. Some tests need the same hardly-compressing folder at another size, so that its contents answer is larger or smaller than a given bound, and today they cannot get one without copying the helper.

MakeLargeFolder connects a folder at i_path to the share root and fills it with 60,000 files. Their names come from a fixed-seed generator, so they hardly compress, and the contents answer comes to some 1.9 MB. The count is hard-coded in the loop bound. A test that wants an answer of another size, for instance to sit just over or under a budget, has no way to ask for one. I add a trailing int parameter that defaults to 60000, so every existing caller keeps the same folder byte for byte. The loop then runs to that count instead of the literal.

I considered a separate helper taking a byte size, but a file count is simpler. The comment's figure of about 32 bytes a file lets a caller work out the size. The seed is unchanged, so a smaller folder's names are probably the first names of the full one. A count of 0 or less just makes an empty folder. Existing tests should keep passing unchanged, and a new caller should check the answer size it gets.